Two parts of the SQL handling each keep their own copy of the routine that finds where a numeric literal ends: digits and points, then an optional exponent. The copies can drift apart, and then the tokenizer and the other scanner would disagree on where a number stops. I want one shared definition that both use.

The tokenizer file has `numberEnd` inside an anonymous namespace. It consumes digits and dots, then takes `e` or `E` with an optional sign only when a digit follows, so text like `1e` stops before the `e`. Another file has an identical copy, `numberEnd`, which its `tokenEnd` calls. Because each file keeps its own, nothing ties the two together. I'll move the tokenizer's copy out of the anonymous namespace by closing the namespace just before it, rename it `sqlNumberEnd` so the now-external name says it is SQL-specific and is unlikely to collide, and declare it in the header beside `delimitedEnd` with a short comment on what it returns.

The other file then drops its copy and calls `sqlNumberEnd` from `tokenEnd`. The bodies are the same, so behaviour should not change. A test should pin down the end index for plain integers, `.5`, `1.2e-3`, `1e` and `1e+`, with the last two stopping before the `e`. It should get the same answers through `tokenizeSql` and through the other scanner, except for `.5`, which `tokenEnd` does not send to the number routine because it starts with a point rather than a digit.